The header comments for Shutdown and ProgramEnding no longer describe what the code does. Shutdown does not always close the port: it closes it only after draining, and only while PortCloseAllowed holds. The flag is also set at the window's start-up, not only on a new close. Fix the documentation so callers can rely on it.

Two comments in this header are out of date. The one on Shutdown says the port and the log are always closed unless the user chose Abort at "Data cannot be sent". That is too strong. When a fault box's Abort has already run the ending shutdown, PortCloseAllowed is cleared, and the port is probably not closed again. So the comment should say the log is closed, and the drained port only when PortCloseAllowed holds. The part about EndProgram() having been called, either by this shutdown or by the Abort's, stays as it is.

The comment above ProgramEnding says only a new close of the window sets PortCloseAllowed. That leaves out the window's start-up, which also has to set it, or ProgramEnding would report true from the beginning. I should check that Startup really does set it before I write that down. The comment also speaks of "a failure in the parser" in general. As I understand it, the real trigger is the parser's fault box Abort for an answer that never ends, so I'll name that. ProgramEnding's logic does not change, so there is nothing new to test. At most, an existing test could confirm the flag is true right after Startup.